The application's identifier, version and User-Agent are currently baked in separately in several places: the keychain, the XDG directory resolution, the updater and the WebDAV client. A test build therefore can't change them in one spot. These values should come from the single application configuration, so that what the program reports and uses always agrees.

In this test file the Secret Service tests build `SecretServiceKeychain` with its default constructor. The identifier it stores secrets under is therefore chosen inside the keychain itself. The keychain is moving to take the identifier as a constructor argument, just as `resolve_app_dirs` now takes the identifier and the updater takes its configuration from the app context. So every construction here has to pass it. I want these tests to use exactly what the program would use, `appconfig::kIdentifier`, rather than a literal copied from somewhere. Otherwise the test and the shipped build could store and read under different names without anyone noticing. The constructor probably wants an owned string, so I wrap the constant in `std::string`.

Three places construct it in this file: the `SecretServiceTest` fixture member, the disabled `Unreachable` test, and the `PrivateKeyring` fixture member. Each needs the header include. The command tests that build a shared keyring need the same treatment. The assertions themselves stay as they are. The tests still pin down the existing behaviour: round-tripping a token, the access-error prefix when no service is on the bus, and the private keyring loading "jeton".